In the loudness graph, the labels "Target N LUFS" and "True-peak ceiling N dBTP" are drawn right on the plot, just under their horizontal reference lines at the right edge. The before and after loudness curves often run through that spot, so the curves hide the text or the text clutters the curves. I want these two labels moved out of the plot into the legend above it, next to "Before" and "After". Each legend entry should show a swatch that matches its line: dashed for the target, solid for the ceiling. The plot itself should show only lines.

At present `LoudnessGraph::paint` sets a 9.5-point font before it draws the reference lines. The `horizontal` lambda draws a dashed line for the target, but only when `target < 0.0`, and a solid line for `PodcastExport::kLimiterThresholdDb`. Right after each line it calls `drawText` into a 146-by-11 box that ends near the right edge, one pixel below the line. Those labels sit inside the plot rectangle. The before and after paths are stroked later, so they can pass right over the text. Above the plot there is a legend strip of height `kLegendHeight`. It holds only "Before" and "After", each in a fixed 90-pixel slot with a 10-by-2 filled swatch.

The fix is to make `horizontal` draw only the line and to give the legend two more entries. The legend already has room, and putting all line names in one place makes the graph simpler to read. I could instead move the labels around on the plot to dodge the curves, but that needs collision logic and still breaks when the curves are busy. The legend is what the existing code already offers for naming lines.

With longer labels, a fixed 90-pixel slot is no longer enough. A string like "True-peak ceiling -1 dBTP" will not fit in it. I plan to size each slot from the measured text width, using `font.getStringWidth(text)` plus the swatch and some padding, and cap it with `jmin` against the space left in `legend`. For that, the font has to be held in a local variable and set before the legend is drawn, not before the lines, because the lines no longer draw any text. The `key` lambda gets a `dashed` flag. A dashed entry draws its swatch with the same dash pattern as the plot line, so I move the `dashes` array out of the lambda to function scope where both can use it. A solid entry keeps the 2-pixel filled bar, now 12 pixels wide.

Edge cases: the target entry should appear only when `target < 0.0`, the same condition that controls its line, so the legend never names a line that is not drawn. When the component is narrow, the capped slots shrink toward zero and `drawText` with ellipsis on truncates the later entries. That is acceptable, because the order Before, After, Target, Ceiling puts the most important entries first. The translated strings stay the same as before, so the existing translations still apply.

Nothing else in paint should need to change. The plot background, `yOf`, and how the curves are stroked stay as they are. I should check whether any layout code assumes the legend height is enough, but since the height itself does not change, probably nothing else needs to move.

A test, or at least a quick visual check, should confirm that no text is drawn inside `plot`. It should also confirm that the legend shows four entries when a negative target is set and three otherwise, that the target swatch is dashed while the others are solid, and that a long ceiling label is shown in full when the component is wide enough.